The missing-DISCONT check does not tell a real stream change from a repeated stream-start. A stream-start that begins a different stream should require the next buffer to carry DISCONT, and a missing flag should be reported. Bins such as parsebin re-announce the same stream (same id and group) when they expose a pad, and that must stay quiet, or valid pipelines get false warnings.

The suite already pins down the DISCONT rule for a new segment: `new-segment-after=3` through a filter with `strip-discont=true` must raise `buffer::missing-discont` with "Buffer is missing a DISCONT flag". A stream-start is a second kind of boundary. The test source now has two new properties. `new-stream-after=N` pushes a stream-start with a fresh id from `gst_pad_create_stream_id` before buffer N and does not set DISCONT. `same-stream-after=N` copies the current sticky stream-start's id and group id, the way parsebin re-announces a stream. The checker's stream-start handling probably needs to compare the new id and group with the previous sticky values. It should expect DISCONT only when they differ, and it still needs a look to confirm how it does this today.

I am adding two tests. A fault case, ForgottenDiscontAfterNewStream, expects the warning on `ranvikchecksrc0:src`, since the source itself omits the flag. A behaving case, `same-stream-after=3 ! ranvikcheckfilter ! queue ! fakesink`, must raise nothing, because the same stream simply goes on. It also shows that a filter and a queue pass the repeated event along without causing a report. The comment on that case explains why a repeat is not a break.